When the permission test's recording is stopped from somewhere else, the flow quietly returns to Ready, as if the test had never run. The user gets no result. It should report a failure instead. It must still leave alone any meeting that has started since, and the test's own folder.

Right now, after the pause, the flow checks `ownsRunningRecording(own)`. If that fails, it sets `phase = Ready{}` and returns before doing anything else. That protects a newer meeting, but it also skips `permissions().refresh()`, the cancellation check, and whatever reporting follows. So nothing is logged and the test looks unrun. A stopped test cannot have passed, because there is no folder of its own to judge.

I'll narrow the guard to the one dangerous call. `recorder.stop()` runs only when we own the recording; otherwise the folder stays empty. The rest of the path then runs as usual and probably ends in its existing no-folder failure. I could set `Failed` directly in the early return instead, but that would duplicate failure reporting and still skip the refresh and the `cancelled` check.

One thing moves: the mic, system and source values are now read before the ownership check. I need to confirm those optionals are still set when someone else stopped the recording.

The renamed test should pin down:
- the flow ends in `Failed`;
- the meeting folder is still the current recording;
- nothing is trashed;
- the test folder has no `test_result`;
- exactly one log line starts with "PermissionCheck: test recording:".